The test support helpers sit in their own namespace, apart from the rest of the test helpers. Their file reader may not open a log or record file that a running host still holds open. Tests polling such files should see the content reliably, with one consistent helper namespace.

Today the helpers live in test_support, while the launcher double already lives in qelv_test, so tests mix two prefixes. ReadFileText opens the file with _wfopen in "rb" mode. That call does not let me choose the sharing mode. The host and its child processes keep logs and the PiP record open while tests poll them with WaitFor, so the reader probably fails or returns empty text at times. I am replacing it with a reader that opens the file through CreateFileW with read, write and delete sharing, reads it in chunks, and still returns an empty string when the file is missing. Polling loops depend on that empty result.

I am also moving everything into qelv_test. BesideExecutable(name) becomes a folder getter that returns the path without a trailing separator. Callers append the separator themselves, as RunHost does when it builds the path to qelvcef.exe, and as the PiP test does when it copies the host and the module double. Every using-declaration and qualified call in the host, PiP and launcher-link tests has to follow, and DebugOutputMonitor, which those tests also call through the namespace, probably needs the same move. It still needs a check. A test should pin down that a file held open for writing reads back its full contents, and that a missing file reads as empty.